When the plugin stops, any windows it opened (message boxes, the log window, the numeric entry window) are left behind instead of being closed along with it. Stopping the plugin should tear down all of its windows, so nothing lingers or outlives the plugin's code.

Today stopPlugin closes the X-Keys devices and destroys the CommandDatarefCatalog and StreamDeckManager instances. It does nothing about UI windows. A window still open at that point, such as an error message box, the configuration log window or the numeric window, stays registered with the simulator and may call back into plugin state that no longer exists.

I'll include the ImgWindow and NumericWindow headers and, at the end of stopPlugin, call destroyNumericWindow and then ImgWindow::DestroyAllWindows. The numeric window goes first through its own function, probably because it has its own handle to clear. The general sweep then takes whatever is left. I still need to confirm that destroyNumericWindow is safe when no numeric window exists, and that DestroyAllWindows does no harm when the list is already empty. A test should run the plugin in xpsim with an unreadable configuration so the log window opens, then check that the program exits cleanly with status 0 after the frames.